A failed literal match costs too much. Every miss builds the full "literal not found" message at once, even though parsers often try a literal, fail, and move on, so most of that text is never read. The forward search for a terminator is also slower than it should be for short terminators. Both should be cheaper, and the error text that callers finally read must stay exactly the same.

Today, when `LiteralParser::Read` misses, it calls `FormatMessageTextTo` on `param.lastError` with `kMsgLiteralNotFound`, the start position and the literal. That is a string format on a path that runs during ordinary trial parsing. I want to store only the position and the literal, and build the message when someone asks for it. So `lastError` becomes a small holder that keeps the raw parts and formats on demand. Every place that reads it as a string has to change: `GetLastError`, the `Report` call in `ParseFile`, and the warning in `TerminatedParser::Read`. `SetLastError` still needs to assign plain text to it. A test should check that the text read after a miss matches the old message exactly, and that setting text by hand replaces a pending miss.

In `FindAhead` I am replacing `memmem` with `std::string_view::find`. `memmem` is an extension and probably is not on every toolchain. `find` typically scans for the first byte and then compares, which suits short terminators. The empty literal used to return `base` explicitly. `find` with an empty needle returns 0, so the seek lands on `start` as before. The guard on `end` against `start + literal.size()` stays. Tests should cover an empty literal, a match that ends exactly at `end`, and a miss that returns false without seeking.